Today the script-text compiler takes image files only as a plain directory string, and it always reads them from disk itself. That makes it awkward for callers such as the fuzzer, the seed generator, the tests and possibly the studio to control how referenced images are found and read. The compiler should instead be given the base folder together with the way image files are read, so callers can choose or swap the reading. Existing behaviour must stay the same for callers that still read from disk.

Right now this fuzz target keeps a global `imageDir` string. It creates a temporary folder with mkdtemp, writes a small a.bmp and a.jpg into it, and passes that string to `CompileScriptText` for both the first compile and the round-trip compile of the dumped text. The compiler then joins image names onto that directory and reads them itself. Because the signature only accepts a path, no caller can control how image bytes are fetched, for example from memory or from a studio document.

I am changing `CompileScriptText` to take a `vyx::tool::ImageFiles` value that holds the base directory and a reader function. For on-disk callers the reader is `vyx::tool::ReadImageFile`. In this fuzzer the global becomes `images`, set to `{pattern, ReadImageFile}`. The BMP and JPG writes now build their paths from `images.baseDir`, so the fuzzer still hits the compiler's image paths through the same dictionary names. I am keeping the interface as a small struct rather than adding a second overload that takes a string. With one entry point, every caller has to state how images are read, and the two paths cannot drift apart.

Every caller has to be updated: the seed generator, the script-text tests (which now have an `Images()` helper), and the fuzz-findings regression that used ".". These call sites probably move onto shared header constants at the same time. The tests should confirm that compiling with the disk reader gives the same bytes as before. They should also confirm that the compressed-image error text is unchanged. The fuzzer's round-trip check, compile then dump then recompile to equal bytes, must still hold.